The command-line tool can create, show, convert and send RF network projects, but it cannot handle transparent Profibus bridge projects. It reports that it cannot go on with that file kind. A bridge file uses the same RF layout as an RF network: a header, four blocks, then device lists and, in tagged files, proxy module lists and node records. The tool should open, decode and write bridge files the way the bridge window does, with the same version refusals and the same error messages. It should also be able to create a new bridge once a Profibus slave baud rate is given.

Today `LoadRfProject` does all of the work in one function. It refuses version 105 and above ("Unknown Project File!") and version 100 ("Unable to load Old Project File!"). It then builds a `SectionReader` that decides for itself whether the file is tagged (`version_ >= 103`), reads the four blocks into the send buffer, calls `net.ClearNetwork()`, and reads the device lists. In a tagged file it also reads the proxy lists and node records. None of this can be reached by a bridge loader, and copying it would let the two readers drift apart.

I plan to split it into two shared pieces. `RefusedRfVersion` returns the refusal as an optional `LoadError`. `ReadRfLayout` takes the file, the version, an explicit `tagged` flag, the network, and a `clear` callback that runs at the point where `ClearNetwork` runs today. `SectionReader` stops deriving tagged-ness from the version and keeps it as a member passed in. The reason is that a bridge file probably decides differently whether its sections are tagged. A bridge also probably needs its own reset between the blocks and the sections: the send buffer has to keep the blocks just read, while the bridge's own state is cleared. That is why the reset is a callback rather than a hard-coded call or a boolean. I use `std::function` for the callback rather than a template, because both functions are declared in the header next to `SaveRfProject` so the bridge code can call them.

`LoadRfProject` then just composes the two pieces, passing `header.version >= 103` as the tagged flag and a lambda that calls `ClearNetwork`. The messages stay word for word the same, and the checksum and remote-count checks after the sections stay where they are, so RF behaviour should not change. I need to add `<functional>` to both files and `<optional>` to the header. `version_` is still stored in `SectionReader`; I should check whether anything still reads it. On the tool side, `unsupportedKind` has to accept `ProfibusBridge`, `runShow` needs a bridge branch, and `runNew` needs a bridge branch plus a `--proxy-baud` option that is checked against the Profibus rates. The bridge's `validate` runs before saving, so a refusal writes nothing.

The tests should pin down several things. A new bridge without a baud rate is refused with "Please select a baud rate to the Profibus Slave" and no file is written. With 1500000 bit/s, the file comes out at the expected size, and converting it reproduces it byte for byte. Sending it to a base stores the four blocks exactly. Sending it to a remote stores that remote's slices of the table block, and asking for an absent radio address fails. The existing RF tests must keep passing unchanged.